At startup, the restore can report problems: a state file that is not a state file, or a backlight picture that cannot be read. These messages can come up before the control panel is on screen, before the board window has its proper title, and before the user's remembered backlight is selected again. The bad-picture message can also appear twice. Each restore message should appear exactly once, with the panel showing, the board named and the saved backlight still chosen. Separately, Qt's own dialog buttons (Yes/No) should read in Japanese like the rest of the program, whatever locale the system reports.

Right now the startup test only checks one thing at the board's first paint: that no top-level window other than the board is visible. Nothing checks what the board's title is at that point. I want that first paint to also show a board titled "運賃表示器アプリケーション - 型番:" followed by the model. The restore messages should share the same settled state, so the user sees the board already named when something goes wrong.

There are two ways the restore goes wrong that I need to cover. In the first, the state file holds a single byte that is not a valid state file, while the user settings still remember backlight 1. In the second, an earlier session saved a backlight that uses a user-picked picture for the one-by-one panel, and that file contains text instead of an image. In both cases I expect Form_Load to raise exactly one message. While that message is up, the control panel must be visible, the board must carry its model title, and the board model's content must already say backlight 1. After loading, the panel's backlight row must still be 1. The restore probably applies the backlight twice, once from the state file and once from the remembered setting. So the bad-picture warning has to be reported once per restore, not once per application.

To observe this, the fake panel host used by the tests needs a hook that runs while a message is shown. It records the panel's visibility, the board title and the backlight as one readable string. Comparing the whole list of recorded strings checks two things at once: the state at the moment of the message and the count of messages. I can build the "saved" case realistically. I load a first app, select the one-by-one panel with the user picture through the settings store, click the backlight option on the panel, save the ini, and clear the host's error list before the real run. The messages themselves probably need to be deferred until the panel is shown and the title set. Another option is to suppress the second backlight application, but deferring keeps the report tied to the panel that owns it. Whatever I do, the test's expectations stay the same.

For the Qt translation, installQtTranslation currently takes a QLocale. The existing test shows it refusing English and accepting Japanese, judged by a QColorDialog string. That ties Qt's buttons to the system locale. But this program speaks Japanese regardless, so a user with LANG=C or an English LANGUAGE gets English "Yes/No" on otherwise Japanese dialogs. The translation lookup should accept a language list like "en_GB:en" and still decline it. Application preparation must then install the Japanese Qt translation anyway.

The test for that comes last because the installed translator stays for the rest of the run. After preparation, it builds a question box with Yes and No and checks that they read "はい(&Y)" and "いいえ(&N)". That exercises the buttons users actually hit, which matters more than a colour dialog label. The environment the test runs under needs to set LANG=C and LANGUAGE accordingly, so that this really shows independence from the locale.

Beyond this test file, the Form_Load ordering, the backlight restore path and the application preparation all need changes. The test also needs QFile and QMessageBox, the backlight helper for remembering a choice in user settings, and the fake panel header. The startup and restore tests end by clearing QSettings so the remembered backlight does not leak into later tests.